Our CAM DXF export writes each contour as a closed LWPOLYLINE, with the closed flag set, and then also repeats the starting point as the last vertex whenever the contour ends where it began. The CAM software already joins the last vertex to the first, so it gets a zero-length closing segment and one vertex too many. When the file is written, a last point that would print exactly like the first, in the chosen unit, should be left out. The vertex count should match. A point that differs in any written digit must stay.

At present `camDxf` writes every vertex it gets with eight decimals and gives the count after group code 90, and it also sets group 70 to 1. A contour of {1,2}, {-0.5,25.4}, {1,2} in millimetres therefore comes out as three vertices, with the first repeated at the end. The closed flag already makes that closing segment, so the repeat adds a degenerate edge. The fix is to drop that final vertex and write a count that matches.

The real question is what "the same point" means. A numeric tolerance is the obvious choice, but it would not match what the file says. The rule I want is that the last vertex goes only when its written x and y text is identical to the first vertex's, after conversion to the output unit. So in millimetres 1.000000004 prints as 1.00000000 and is dropped, while 1.00000001 is one unit of the last digit and stays. The same holds for a change in y alone. In inches, 25.4 mm and 25.4000001 mm both print as 1.00000000, so the unit conversion has to happen before the comparison. That is why I compare formatted text and not raw doubles or a fixed epsilon.

Edge cases: only the last point is checked against the first, and other repeated vertices stay as they are. A two-point contour whose points match collapses to one vertex. A one-point contour must keep its single vertex and must not be reduced to zero. Tests should pin down the vertex count read from the group-90 value for each of these cases in both units. The tiny-contour test should also move to the new shape, with two vertices, count "2", and the last point written as the first left out. The existing CRLF checks stay unchanged.